The eigenvalue driver wrappers (rgg_, rg_, rs_, rst_, rt_, ch_, rsgba_, rsp_ and others) use an older layout: four-space indentation, the opening brace on its own line, and signatures wrapped narrowly over many lines. This clashes with the two-space, attached-brace, wider-line style used elsewhere. Bring these files into the project's style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In rgg_ the body returns 10n in ierr when n exceeds nm. Otherwise it sets flag to 1 when matz is non-zero and runs qzhes_, qzit_ with rgg_eps1, and qzval_. It calls qzvec_ only when eigenvectors are wanted and ierr is zero. The logic is fine. The problem is only the layout: four-space indentation, a brace on its own line, and parameters wrapped at a narrow width. The sibling drivers (rs_, rst_, rt_, ch_, rsgba_, rsp_, rg_) share the same layout, so I'm reformatting them all together rather than just this one file.

I'm keeping this to whitespace only. I won't touch the order of the calls, the flag derivation, the early returns or the doc comments. Mixing cleanups into the same change would make behaviour changes harder to spot in review. That means two-space indentation, the brace on the signature line, and parameters repacked to a wider column. A formatter run is probably the right way to do it consistently. I need to check that no tokens move, especially conditions such as `*ierr > 0` versus `*ierr != 0` in rt_. No new tests are needed. The existing driver tests should pass unchanged, including the ierr = 10n path and the eigenvector-suppression path when iteration fails.